The editing panel is driven by four fixed lookup tables: colour buttons, image buttons, element rows and info fields. Their types and accessor functions are named as "specs". That reads like a configurable specification, but each one is really a constant table whose position is the identity every caller passes around. Callers like `pickFieldColor(i)` and `replaceImage(i)` rely on that position. I want the types, accessors and local names to read as tables of entries, and I want this applied the same way everywhere they are used. Behaviour, table contents and sizes must not change.

Today the header declares `ColorButtonSpec`, `ImageButtonSpec`, `ElementRowSpec` and `InfoFieldSpec`. It also declares four accessors, `colorButtonSpecs()` and the rest, each returning a `std::span` of constant records. The comments give the counts as 29, 51, 24 and 5. The panel builds one or more widgets per record and wires the loop index into its callbacks. The editor takes that same index back and bounds-checks it against the span size. The target-lookup code scans the spans to map a section, file name or colour key back to an index and view. The index is the real key throughout, and the records themselves are static positional data.

The word "spec" hides that. It suggests something a caller could assemble or vary. What these are is a fixed table where row i always means the same button or row. Naming them as tables of entries makes the contract plainer: `imageButtonTable()[i]` is the i-th image button, and the int passed to `replaceImage` is a table position.

I could rename only the functions or only the structs, but a half rename leaves the mismatch in place. I could also wrap the tables in a class with lookup methods. That is more than the problem calls for and would change the call sites' shape. So I rename both consistently. The four structs become `…Entry` and the four accessors become `…Table()`. The signatures stay spans of const records, so no caller changes in kind. `elementRowLabel` takes the new row type with its body unchanged.

The fiddly part is local names. In the panel and editor, the local `specs` becomes `table`. In `buildElementsPage`, the per-row reference `spec` becomes `entry`. I have to watch for a clash there. `buildImagesPage`, `replaceImage` and `replaceImageFromFile` already use a local `const int entry` for the skin image index. In those functions I keep the span named `table` and index it as `table[i]` or `table[imageButton]`, and I introduce no second `entry`, so nothing is shadowed. `buildElementsPage` has no such int, so `entry` is free there. In `fill()` and the target-lookup functions the locals are already called `rows` or `buttons`. Only the accessor call changes there.

Beyond this file, the header and every caller have to move together. That covers the editor's `color`, `pickFieldColor`, `replaceImage`, `replaceImageFromFile` and `infoText`. It also covers `elementRowTarget`, `imageButtonTarget`, `colorButtonTarget`, `targetLabel` and `isDraggableRow`. The file that defines the table data probably also needs its definitions renamed, and I still need to check it. Any test or tool that names the old types or functions will stop compiling, and a project-wide search should catch them. The comment on `labelKey` for the element row ("empty for the one row with a fixed label") and the count comments carry over unchanged.

Since nothing behavioural changes, the real check is that everything builds and existing behaviour holds. A test should pin down a few things. The four tables keep their sizes of 29, 51, 24 and 5. `imageButtonTarget` and `colorButtonTarget` still resolve known names to the same index and view. `targetLabel` still yields the fixed label for the row with an empty key. `isDraggableRow` still rejects out-of-range rows and accepts rows whose first two spins are x and y in one section. Bounds checks in the editor, such as a negative or past-the-end button index returning early, should behave as before.